The settings tests (window state, fonts, open-file list, close steps) each pull in a local "TempDir.h" and call unqualified free helpers, PutFile and GetFile, to write and read INI bytes in a scratch folder. This local helper should go. The tests should use the project's shared test utilities under tests/Utils, in their namespace, so that every test suite creates temp folders and reads or writes fixture files the same way. The tests must still assert the exact same bytes as before.

Right now these settings tests include "TempDir.h", hold a TempDir member (or local) named dir, and build the INI path with dir.File("Tavix.ini"). They seed content with PutFile and check results with GetFile, all unqualified. The shared utility in tests/Utils/TempFolder.h gives the same abilities inside the testutils namespace. There TempFolder still has File(), PutFile is still PutFile, and the byte reader is called FileBytes. So this is a mechanical move onto the shared helper.

I could keep the old names alive with a using-declaration or a thin local wrapper, but that would preserve the duplicate I am trying to drop. Qualifying every call with testutils:: keeps the origin of each helper visible at the call site. The fixture types change to testutils::TempFolder. Every PutFile becomes testutils::PutFile, and every GetFile becomes testutils::FileBytes. That includes the spots where the result is searched with find or rfind, as in the close-step test. The include path switches to the project-rooted form, which probably relies on the test target's include directories having the repository root; that still needs a look in the build file.

Nothing in the expectations should move. Each expected string keeps its exact bytes, with \r\n versus \n and the section order intact. This holds for the WindowSate clear case, the failure case where a file stands where a folder should be, and the font save that keeps the rest of the file. FileBytes must therefore return raw bytes with no newline translation, or those comparisons would shift. I should check that. Once no test includes the old header, it and any build reference to it can probably be deleted.